The end-to-end game test plays only with the mouse, so nothing checks that a person can play a whole game with the keyboard alone. That includes reaching "insert cartridge", starting the game and firing. The harness can only press Return in a named window, and it gives no way to pass extra environment settings to the program. The game test should run twice, once with the pointer and once keyboard-only.

Today RunningProgram builds the child's environment from the system environment, sets DISPLAY, and sets SDL_AUDIODRIVER to dummy unless the caller already set it. A test has no way to add its own variables. The only keyboard helper is PressReturn(window), which focuses the given window and fakes a press and release of XK_Return through XTest. To drive the game by keyboard I need Tab, space, Return and Up. The usual target is the program's own window_, not a separate dialog. Adding a helper per key would just repeat the same four lines, so I am replacing PressReturn with a general Press(KeySym, Window = 0) that falls back to window_ when no window is given. The header needs X11/keysym.h so callers can name keys. The cartridge test's call becomes Press(XK_Return, report).

While I am in the constructor, I am adding a QStringList of NAME=value settings, defaulted to empty. I split each entry on the first '=' with section(), so any '=' inside the value stays in the value. These settings are inserted after the defaults, so they win over SDL_AUDIODRIVER and DISPLAY. I accept that, because a caller who names a variable means it.

The game test becomes a value-parameterized suite whose two runs are named Pointer and Keyboard. The Keyboard run pins down that focus starts on the cartridge list, that Tab then space inserts the cartridge, that Return starts the game, and that Up fires the middle gun.